Today a read from the radio fails only at the very end if its output file cannot be written. A directory given as the output, a write-protected file, or a directory that takes no new files all surface only after the whole radio has been read, and that work is lost. The same late failure applies to where backups go. I want the output and the backup place checked up front, with the same refusals and messages the real write would give. A device or FIFO should still pass, and nothing should be left behind on disk.

Today write_file_by_rule decides everything in one pass. It stats the path. A character device or FIFO is written straight into. A directory, a socket or any other non-regular file is refused, and a stat error other than ENOENT is reported. Otherwise it follows links to the final target and hands that to replace. replace then refuses an empty name with EISDIR, checks the old file's protection and W_OK, takes over its permissions, and makes a temporary file beside the target. Every one of those refusals can only be reached by calling the function with content already in hand. That is too late for a transfer that spends minutes on the radio first.

I want a check that asks the same questions without writing. I don't want to re-implement the rules beside the write, because the two would drift and the check would promise what the write then refuses. So I'll split the decision part out. destination_of returns whether the path is written into, refused, or replaced at a followed target. replacement_refusal carries the name check and the old file's protection and permission tests, and it sets mode as before. Both write_file_by_rule and a new check_file_by_rule go through these, so the messages come out the same.

The directory's ability to take a new file is the part that can't be judged by inspection. I could call access on the directory with W_OK. That misses quota problems, and whatever else makes mkstemp fail. Creating an empty file at the target is ruled out because it would destroy the existing content. So the check does exactly replace's first step: it makes a temporary file in the target's directory through TemporaryFileMark, closes it, and unlinks it. That way a signal in between still cleans up. The name pattern is fixed, ".tarnwell-check.XXXXXX", since no real name is involved yet.

There are some edge cases. The old name.empty() test becomes a test on the target itself: empty, or ending in '/'. That matches the old behaviour, since with no '/' the substring is the whole target. A device or FIFO passes the check without being opened, because opening a FIFO could block or consume a reader. A path that doesn't exist yet passes if its directory accepts a file. A dangling or looping link fails in follow_links, as it would in the write.

Around this, PathFiles gains can_replace. DiskPathFiles forwards to check_file_by_rule. MemoryPathFiles reports failure for paths in failing_replacements, so fakes fail checks where they would fail writes. read_command checks options.output before the session starts, unless the output is standard output, and says nothing was asked of the radio. The backup path moves into check_backup_place. That covers the empty-directory message and make_directories, and then can_replace on a file inside the backup directory. write_backup calls it, and probably the commands that write a backup should call it before touching the radio too, which still needs a look.

Tests should pin down the following. A directory output is refused by the check with the same EISDIR text the write gives. A write-protected file is refused. A directory that rejects new files is refused. A FIFO or /dev/null passes. A missing file in a writable directory passes and leaves no temporary file behind. Against the memory fake, read_command with a failing output prints the "nothing was asked of the radio" failure and never starts a session.